The count-file fuzzer only checks that reading a fuzzed file never yields an over-long field. The reader now also reports whether the file held any digit, so that a "Sil" (reset) suggestion appears only when the file truly has no digits. The fuzzer should check that this report is never wrong.

Today the fuzz entry point feeds the bytes through a QBuffer into counter::countfile::readFirstField. It swallows a RuntimeErrorException and then aborts if the returned field is longer than maxFieldBytes. The reader now returns a FirstField from readCount, which carries the text plus a digitsInFile flag. The counter code keeps that flag, probably to decide whether to advise resetting. If the flag were ever false while the returned text contains a digit, the user would be told to reset a file that holds a number. That is exactly the kind of invariant fuzzing catches well across odd encodings, BOMs and line endings.

So I switch the harness to readCount, take read.text as the field, and abort when digitsInFile is false yet any character of the field is a digit. std::any_of needs the algorithm include, hence adding it. I leave the existing length check in place. I check only the one direction: a digit in the field implies the flag is set. The reverse doesn't follow, because a digit may sit past the first field. Unit tests in readCount_digitsInFile pin down the specific cases.